In a trace or headless run with no music device, selecting a song is only traced. The current song is never kept, so routines that read it see a stale value. Scripts that prepare an event picture off-screen also have no hook to handle or trace that step. Both need to behave as they do in the full game.

Right now TracingHooks::music only writes a "music N" trace line. Main::currentSong is left alone, so any routine or state dump that reads the selected song sees whatever was there before. The song choice is game state, not just a device effect, so the base tracing hook should store it in m.currentSong as well as trace it. Then it holds whether or not a real music device exists, and GameHooks still adds playback on top. The state list should also report currentSong, so tests can check it.

The scenario also needs a way to load currentPicture into the off-screen scene copy, even when that picture is already there. I'll add a pure virtual prepareEventPicture to ScenarioHooks. TracingHooks implements it as the trace line "prepare picture N", taking N from m.currentPicture. GameHooks calls the traced version and then shell::prepareEventPicture. A test should check that repeating a prepare for the same picture still gives one trace line per call, and that currentSong in the state equals the last song selected.